The help window is a bare page today. It has no way to go back to a page the reader came from, no way to go forward again, and no visible way to close it. Someone playing from the keyboard cannot get around the manual. The window should offer Back, Forward and Close above the page. Alt+Left, Alt+Right and Escape should work the same way, and the table pages should list these keys.

Right now HelpViewer is itself a QTextBrowser. It overrides loadResource, and a fileOf helper maps link names to files under helpDir_. Everything it can do is the text browser's surface: no buttons, and nothing to close the window from the keyboard. I could bolt toolbar buttons onto the browser's viewport margins, but a browser that owns sibling controls is awkward. So HelpViewer becomes a plain QWidget. It holds a page widget (HelpPages, a QTextBrowser subclass that probably takes over the loadResource and file lookup, along with the help folder) and three QToolButtons laid out above it: back_, forward_ and close_. Back and Forward follow the browser's backward/forward availability. Alt+Left, Alt+Right and Escape drive the same actions. QTextBrowser, QToolButton and HelpPages are forward-declared, so the header now pulls in just QWidget and <string>.

Callers that read toPlainText() on the viewer lose that method. I am adding pageText() for them, and the help-viewer test that checks for "not found" has to switch to it. The object names HelpPages, HelpBack, HelpForward and HelpClose let tests find the parts. A test should pin down that ShowTopic still sets currentPage and that the page text has no "not found". I also need to check that the help-page test requires 41005.html to name Alt+Left, Alt+Right and Esc. Escape must close the window but must not be swallowed elsewhere.